Estimating the 1-norm condition number from an LU factorisation leaves threads idle. The Lᵀ back-solve in the transposed solve runs on one thread, and the ‖A‖₁ column-sum pass then runs on its own afterwards. Some of that idle time should be used, and the results must stay bit-identical for any thread count.

Today solveWithLuTransposed runs forwardTransposedUpper and then backTransposedUnitLower. The second step is serial because each sum starts with the unknown solved just before it. conditionOneFromLu only calls largestColumnSum(original, n) after estimateInverseOneNorm returns. That pass does not depend on the solves at all, so it can overlap the serial Lᵀ half. I'm giving solveWithLuTransposed an optional callable that defaults to nullptr, so other callers compile and behave as before. When the callable is given, a two-task parallelFor runs the back-solve in one task and the callable in the other, capped at min(kernelThreads(), 2). On a single thread the callable simply runs after the back-solve.

In conditionOneFromLu I hold the norm in an optional. I pass the callable only while the norm is unset, so it runs during the first transposed solve and never again. If the estimator never calls the transposed solve, I compute the norm afterwards. The header comment and the back-solve comment move to describe this. A test should check that the condition estimate is bitwise equal across thread counts and equal to the plain product of the norm and the inverse estimate.